After a full-replace synchronisation, the administrator only sees "Synchronisation exécutée (remplacement local complet)", even when the server sent rows that this installation did not take. The sync now leaves bad or duplicate rows out and keeps the local copy. It also leaves out server accounts whose login equals another's except for letter case. Today none of this is reported. The success message should say how many server rows were refused, in which tables, and that the local copy is kept. It should also say how many server accounts were not taken because of a case-only login clash and need renaming. Otherwise the administrator believes both sides match when they do not.

Today `messageSynchronisation` handles a failed result by building an error text. On success it returns one fixed sentence and ignores the rest of the result map. The sync code now writes a "<member>Refused" count into the result's counters, for example "pointagesRefused". It writes this only when a table had elements refused by reading the snapshot or by the store, so a missing key means none were refused. A count of accounts in login conflict is probably also reported under "utilisateursEnConflit" in the "pull" map. I read both from `resultat.value("pull")` as a map.

I keep a fixed list pairing each snapshot member name with its French label, in the same order as the members the sync knows: groupes, travailleurs, pointages, bovins, joursFeries, notifications, notificationsVisa, absences, parametres, utilisateurs. Iterating a fixed list instead of scanning the map for keys ending in "Refused" keeps the order stable and gives each table a readable name such as "avis d'absence". It does mean a new member must be added here by hand. I skip zero and negative counts and sum the rest. I add a clause with the total and a per-table breakdown, with singular and plural forms for one row versus several. The account-conflict sentence is separate because nothing is refused there. Those accounts are just not taken and must be renamed, so the wording tells the administrator what to do. The result stays a success either way, because the sync itself ran.

A test should build a result whose pull holds refused counts on two tables plus a conflict count. It should check the total, the per-table labels and the singular/plural wording. It should also check that a result without those keys still gives the plain sentence.